The local service cannot act as an update source for the desktop app. There is no way to fetch an appcast feed or download update packages from it, so update checks cannot be tested or served locally. It should serve the feed and the package files over GET, configured from the service settings. Oversized request bodies should be refused the same way as other standard refusals.

Today ServiceRouter builds its services from the store and settings: auth, folders, tasks, sync, assistant and captures. It registers its routes in addRoutes, and nothing there answers an update check. I am adding an update feed member, m_updates, built from settings.updates. It gets two GET routes. The first is "appcast.xml", which returns the feed. The second has UpdateFeed::packagePath as its first segment followed by a wildcard, and hands the captured name to the package lookup. The matcher already fills Arguments from "*" segments, so names[0] is the file name. Validating that name, and answering 404 for unknown packages, belongs inside the feed. The router should not do it. The Settings struct probably needs an updates field, and the feed needs its own files.

While I am in handle, I am replacing the thrown ServiceError(413, …) for bodies over maxBodySize with a reply from a shared Refusals helper. The other early refusals can then use the same wording and status, and an early refusal no longer goes through exceptions. The catch for ServiceError stays for dispatch errors. Tests should pin down four things. GET /appcast.xml returns the feed. A package path returns that file's bytes. An unknown package is refused. A body over the limit still gets 413.